Each tool that renders audio through a plug-in module repeats the same work. It checks whether the module is VST3, VST2 or AAX, then fills that format's own settings struct and calls that format's render function. The three structs differ for no good reason: VST2 stores float values, AAX has no program but has a bypass, and VST3 has no bypass. Callers should set up one set of render settings once and hand it to a single entry point. That entry point reports whether the module is not a plug-in or the render failed. Format-specific refusals, such as a program for AAX, should come back as errors.

Today this header declares a Vst3RenderSettings struct with sample rate, block size, tempo, program and double-precision normalised pairs, and RenderVst3 takes it. VST2 and AAX each have their own near-identical struct. So both the render tool and the test harness probably branch on IsVst3Module, IsVst2Module and IsAaxModule and copy fields three times. The VST2 branch converts values to float, and the command-line tool rejects a program for AAX itself. I'll move one RenderSettings type into a shared header, which also dispatches by format. RenderVst3, RenderVst2 and RenderAax will take it directly, so each format validates what it can't honour. VST3 accepts a program only when the class has a program-change parameter, and it refuses the bypass, since the plug-in's own bypass parameter is set like any other. VST2 refuses the bypass and narrows values to single precision internally. AAX refuses a program. The dispatcher returns Rendered, NotAModule or Failed, so callers keep their existing messages.

I keep Vst3RenderSettings as an alias for callers not yet moved, rather than deleting it outright. I should grep for other users and make sure the shared header doesn't pull the VST3 ABI in circularly. Tests should cover three things: each format rejecting a field it can't honour, with an error; a non-module path yielding NotAModule; and VST2 output staying unchanged now that narrowing happens inside RenderVst2.